The player tests only cover H.264, MPEG-4 and MJPEG clips. Aircraft, though, often record H.265, sometimes in 10-bit, with B-frames and the hvc1 tag, in both MP4 and MOV. Nothing checks that such clips open, report the right duration and size, and play to the end, with or without audio. Nothing checks either that a captured frame from a 10-bit video comes out as a correct 8-bit JPEG with the right colours. Test clips of these kinds are needed so those paths are exercised.

The test-clip recipe builder maps a clip name to an ffmpeg argument list. It puts a generated video source, and sometimes a sine audio source, in front of codec options. Today it knows h264, mpeg4, mjpeg and the small and long H.264 variants, and has no recipe for H.265. I want the clips to look like what drones actually write, not just "some HEVC". That means libx265 with B-frames enabled, a short keyint, the hvc1 tag that MOV and MP4 readers expect, and a choice of yuv420p or yuv420p10le. The ultrafast preset keeps generation cheap. Error-only logging and single-threaded pools keep the output quiet and the encoding deterministic enough for tests. I'll write this as one helper taking the bit depth rather than copying near-identical lists, in the same way h264() already serves several recipes.

The names I'll add are hevc.mp4, hevc10.mp4 and hevc10_aac.mov. The MOV carries AAC, so the audio path gets exercised too. The player's parametrised clip suite then takes them, with the audio flag set only for the AAC one.

The capture check needs a picture whose every pixel is known, because the moving test pattern gives none. So hevc10_halves.mov stacks two solid lavfi colour sources of 160x240 side by side into 320x240 and encodes that as 10-bit. This recipe builds its own input instead of using video(). A test can then open it, capture a frame into a temporary folder, and assert three things. The file must be a 320x240 JPEG of 32-bit depth. Sampled pixels on each half must sit within a small tolerance of the two source colours. That tolerance allows for chroma subsampling and JPEG loss while still catching green frames or noise from misread 10-bit samples.